The repair code still has leftover debugging hooks. Environment variables such as VT_NEARONLY and VT_DEBUG_RA change behaviour or print traces to stderr. In one place a variable cuts the colour fix short. Release builds should not change what they do, or write output, because of stray environment variables. The realigner should always run its full colour fix and stay silent. Unused helpers left over from the experiments should go too.

In TRealigner::FixColours, after the rough DC shift is applied, a getenv("VT_NEARONLY") check returns early. It skips the exact EstimateDcShift pass and the guide step after it. Anyone with that variable set gets a visibly different repair. In RepairSpan, VT_DEBUG_RA makes every found run print its start bit, count, result and end byte to stderr. These exist only for experiments, and they are why this file includes cstdio and cstdlib. I am taking both out, and the includes with them, rather than keeping them under a compile-time debug flag. The logic they traced has settled, and a flag would only keep the code paths alive. Nothing else in this file seems to need those headers, but the build will confirm that.

The same clean-up covers the restart-interval placer (VT_DEBUG_RP), the DC estimator (VT_DEBUG_DC plus an unused Median), and the unused RightFrom, with its damage-start header comment reworded. A test should check that FixColours output is the same whether or not those variables are set. It should also check that a damaged-span repair writes nothing to stderr.